When several registries live in different schemas of the same PostgreSQL database, their writes to the change log all serialize on one shared advisory lock. A write in one schema waits for unrelated writes in another to commit. Each registry should take an ordering lock of its own, so schemas stop blocking each other, while ordering within one registry stays as strict as it is now.

Today the trigger function RegistroCambios_turno runs pg_advisory_xact_lock(20261208, 3), a fixed key pair. Advisory locks are scoped to the database, not the schema, so every registry schema in that database contends for the same lock. The lock exists to make order numbers follow commit order: a write holds it from its first row to the end of the transaction, so a look never skips past a smaller orden that commits later. That guarantee only has to hold within one RegistroCambios table, whose identity column is per schema. Serializing across schemas adds waiting and buys nothing.

I'll derive the second key from the trigger's own schema with hashtext(TG_TABLE_SCHEMA), so each registry locks on itself without any extra configuration. I'll also change the first key from 20261208 to 20261210. That way a session still running the old function during an upgrade can never collide with the new keys by accident. hashtext can collide between two schema names, but that only causes unneeded waiting, never lost ordering, which is acceptable. I'll extend the comment to say the lock belongs to the registry. Because the function is CREATE OR REPLACE, existing schemas probably pick up the new key when they are brought to this version, though the migration path still needs a look. A test should show that a write in one schema does not wait on an open write in another, while two writes in the same schema still serialize.